When the player's data folder contains percent signs, for example "100% sure %s%n%s", the startup log misreads them as printf conversions. It then names the log file wrongly or misbehaves. The log should open at the folder exactly as written, and later messages should land in it.

Today `open_startup_log` uses snprintf to put "VESK_LOGFILE=" and `vfs.roots[0]` into a local buffer, then hands that buffer to `vesk_log` as the format string. The -Wformat-security warning is silenced around the call. So any '%' in the root, which is the player's own text, is read as a conversion. A "%s" reads a missing argument, and a "%n" writes through one. Escaping the percents first would also work, but it is needless. `vesk_log` formats anyway, so I pass a literal format with the root as a `%s` argument. That also lets me drop the intermediate buffer and the pragma. I still need to check `vesk_log`'s own buffer length for long roots.

The other edits in this group probably aim at stricter format warnings. Any other place that passes a non-literal format still needs a look. The test should point XDG_DATA_HOME at a folder containing "%s%n%s" and confirm `vfs_root(0)` echoes it. It should then check that `open_startup_log` returns 0 and that lastlog.txt exists under that exact folder with the "Logfile ... opened" line. Finally, a later `vesk_log("after %d\n", 7)` should appear in it.